New passwords now have to be at least eight characters long, in signup, in the user editor and in reset by mail. The single-use reset-link test still uses shorter passwords. It should keep checking single use and which password works afterwards, not trip over the length rule.

The test's `reset` lambda types a new password into the form, clicks `bGuardar` and returns the messages. It expects success for "Nueva-2" and the "ya fue usado o venció" error for "Otra-3". It then checks that login works with "Nueva-2" and fails with "Vieja-1". Signup and the user editor now refuse passwords under eight characters with "La contraseña debe tener al menos 8 caracteres.", and the reset form probably uses the same check. If so, "Nueva-2" (seven) fails on length and the test breaks. "Otra-3" (six) might hit the length error before the code check, depending on the order of checks, which I would rather not depend on.

I'll use "Nueva-2024" and "Otra-3333". Both are long enough, so the second reset can only be refused for reusing the code. Loosening the rule for this form would undercut it. "Vieja-1" stays as is: it is the stored old password, never submitted as a new one, and login with it must still fail. The test still pins down the success message, the single-use refusal, and login with the new password but not the old.